The client sometimes fails its first call to the local COM server. A plain local server stays about a second after its last object and then revokes its class objects and ends. When a call lands just as that happens, the activation gets an error such as E_FAIL or an RPC disconnect, and the call reports a Create-step failure. This is most often seen under Wine, where class objects cannot be suspended. A stopped service that a later call starts again should also work. Every call should succeed, even under load.

Today `Create` calls `CoCreateInstance` once with `CLSCTX_LOCAL_SERVER`. Any failure is written into `status` with step `HelperStep::Create` and returned. The trouble is a race with the server's linger. The activation can find the class just before the server revokes it. Where class objects cannot be suspended, the client only learns of that afterwards. The server's class lookup answers E_FAIL once the class is revoked, or an RPC error comes back because the process is gone. No method ran in that case, so a new activation is harmless: it starts a fresh server.

I want a small, bounded retry, not a change to the linger alone. Lengthening the linger only shrinks the window and does not close it. The server side is also getting a settling wait after revocation, and retrying covers whatever slips past that. I will retry only on the codes that mean the server went away: E_FAIL, the RPC server-unavailable and call-failed codes, RPC_E_DISCONNECTED, the server-died codes, CO_E_OBJNOTCONNECTED and CO_E_SERVER_STOPPING. Other codes, such as class-not-registered, still fail at once. Retrying on E_FAIL is broad, but activation needs no side effects to run again, so it is acceptable. The loop is capped at three attempts, and `instance` is reset before each one so that a partial result never leaks. If every attempt fails, the last HRESULT is reported as before.

A test should run repeated calls in two cases. The first uses the `/RegServer` registration with pauses that straddle the one-second linger. The second uses `/Service` with the service stopped between calls. Busy threads should load the cores during both. Every call must return S_OK, and the test should check nothing about timing.